The heart attack and cholesterol calculator windows still duplicate most of their setup and quiz handling. Each one builds its own closing caption and result labels, adds the Start button, clears its answers when the quiz starts and records each answer by position. Each also repeats the "Follow the questions…" invitation text. The two windows should differ only in their texts, object names, age limits and scoring, so that the shared behaviour lives in one place and cannot drift apart between calculators.

Right now AgeQuizWindow takes the kind, the questions, an Intro with two caption names and texts, and the limits. It adds the age and sex rows and leaves the rest to the subclasses. Each subclass then adds its Result caption and its result labels, and calls finishAgeSteps with its Start caption. Each also overrides captureDetails to zero its answers and overrides takeAnswer to store a position at question − 1. The bodies match in both windows. The second intro text is the same sentence in both, so it belongs in the base class as one tr() string. Only its object name differs, and the heart attack window's "lblCaptionlblCaption_1" is an odd name that I keep unchanged.

I'll replace the long parameter list with a single Setup struct. It holds the kind, questions, limits, intro name and text, the follow caption's name, the closing name and text, the result label names and the Start caption. With that, the constructor can build every step and call finishSteps itself. That removes the ordering rule that finishAgeSteps existed to enforce. The result labels become a QList filled in the order of resultNames: the heart attack window gives one name and the cholesterol window gives four. An Answers type of six ints lives in the base class. captureDetails fills it with zeros, and takeAnswer writes into it with at(), so a question number out of range throws instead of corrupting memory. A Q_ASSERT checks that the question span has six entries. Each window adds a static_assert that its scoring module's answers member has the same type.

The subclasses then keep only showResult, reading answers() and results(). Their headers and the showResult code probably need updating to drop their own m_answers, m_result and m_results. A test should check that starting the quiz clears earlier answers, and that answering question n stores the position at index n − 1. It should also check that the labels keep their object names, including the odd ones, and that the result labels come back in the order they were named.